When the phone sends an answer to a request we never made, or repeats the answer to one already handled, the consumer still acts on it. That can send new requests to the phone and the map server. Only the answer to the request in flight should be acted on, and only once. The phone's unsolicited found-device report must still always get through.

Today OnKivDataIndication finds the valid length and parses the message ID. If parsing succeeds, it hands every message to Deliver. Deliver only ends the wait when the type matches the awaited one. A well-formed stray, such as a stop answer nobody asked for, still reaches the listeners, and acting on it sets off further traffic to the phone and the map server. The fix belongs at the point of entry: once parsing succeeds, I drop any type other than the awaited one, log "not the answer awaited" with both types, and return. Two types are exempt. ORZ_RECV_MSG_TYPE_FOUND_DEVICE_REQ answers no request, so it has to pass. ORZ_RECV_MSG_TYPE_INVALID keeps going down the existing path, which probably already handles garbage and leaves the time-out running. A duplicate answer is probably caught the same way, since awaited should no longer match after the first answer, but I still need to confirm that Deliver clears it.

In the stray-message test, nothing should reach the listeners now, while the wait and the queued request stay in place. The depth-limit test sends start answers with no request outstanding, so it has to switch to nested found-device reports, which are delivered whatever was asked.